A copied or exported spectrum figure cannot be asked for at a given width on paper. Users who place it in a document need it to come out exactly as wide as they ask, in centimetres, in both SVG and PNG. The proton annotations also have to stay readable: they may shrink to fit, but not so far that they become unreadable in print. A PNG at a chosen dpi should have the pixel width that matches the requested paper width.

I want the copy of the figure to be driven by a physical width. Given a width in cm and the wide plot's aspect ratio (AlturaLarga over LarguraLarga), the measurement step should return a MedidaFigura. I then build the copy's state from the current EstadoGrafico with that measure. The SVG has to declare a width in mm together with a viewBox in pixels, so that the pixel width SW maps to exactly the requested centimetres. I render from a copied state rather than the live one so the on-screen view is left untouched. Annotation text is scaled down to fit the narrower figure, but it must have a floor. With the ten-proton case at 16 cm, I want no label smaller than 7 points once its size is converted from the SVG's pixel units to mm and then to points. For the PNG path the same measure at 300 dpi has to give cm / 2.54 × 300 pixels.

The test pins this down from the outside. It reads the SVG header's width in mm and the viewBox width from the first 400 bytes and divides them to get mm per pixel. It checks that this times SW is within 0.3 mm of 10 × cm. It runs two cases. Ten protons at 16 cm covers the crowded case where text shrinks most, and the test checks the smallest text size. Three protons at 5 cm covers a small figure, and the test checks the PNG width to within one pixel. Whether the existing copy and export code (and the area-de-transferência path) uses this measurement still needs a look.